The file helpers cover only a few path operations. Callers that need more keep rewriting the same small pieces themselves. These pieces are: finding the folder a path sits in, reading a whole file into a string, writing a string to a file so that it lands whole or not at all, checking whether a file with a given stem and extension exists in a folder, and recording a file that could not be found so it can be reported later. Shared versions are wanted so that these cases behave the same everywhere.

The helpers already cover testing for a directory (FileZerp_pathisDirectory), taking a parent path (FileZerp_getParentPathOf), checking that a file exists, and writing a file through FileZerp_WriteFileAtPath with a writer callback. I mean to build the new helpers on those rather than open-code stat or open again. "Up to the final directory" becomes the path itself when it is a folder and otherwise its parent. Writing a string goes through FileZerp_WriteFileAtPath, so it inherits that function's all-or-nothing behaviour and its error codes. Reading loops ReadUpTo in 64 KiB chunks until it returns zero or less, and a negative return means failure. The text pointer may be null, so a caller can just ask whether the file is readable.

For the stem-and-extension lookup I drop every dot from the extension, so ".txt" and "txt" both work. When nothing is left, no dot is appended. The result is empty when no such file exists.

The missing-file report sets a new missingFileReport byte in Data and the matching flag in gParams, when gParams is present. It then copies the name into presetName with snprintf, which truncates to the buffer and keeps the terminator, and treats a null name as empty. That means Data gains a field and the header needs a forward declaration of Data. Tests should cover folder versus file input, an empty or unreadable file, extension dot handling, long names being truncated to 259 bytes, and null data or null gParams. In the same pass, AppendUTF8 moves into the file-name helpers so MacRomanNameAsUTF8 can share it.